The port-listing test file does not follow the project's formatting conventions. The include order is wrong, the access specifier indentation is off, and the trailing comments are spaced inconsistently. Running the formatter over it produces noise. Bring the file in line with the style rules so formatting checks pass and later edits stay clean.

Right now the test includes gtest and the standard headers first and puts "platform/portlist.h" last. The usual convention is for a test to include the header it exercises first, which also shows that header compiles on its own. The `protected:` label in PortListTest sits flush left where the style wants it indented. The trailing comments on the AddTty calls for ttyS1 and tty1 are padded into a column, so they don't use the standard two-space gap. I'll move the portlist include to the top, followed by a blank line, then gtest, then the standard headers. I'll indent the access specifier and collapse the comment padding.

This is purely cosmetic. No test logic, device names, paths or expectations change, so behaviour has to stay identical. Other files may get the same treatment, and the formatter config probably governs it. The check is that the suite still builds and passes unchanged.